When a valued option comes last on the command line without its value, the list tool's error can name the wrong option: any option whose name appears somewhere in the parser's message may be reported. The "needs a value" message should name the option that is actually missing its value.

On a CLI::ArgumentMismatch, ParseCommandLine walks the valued options and their long names. It calls Usage with "--name needs a value" for the first name that either begins the parser's message as "--name:" or appears anywhere in it in that form. The anywhere-match is the problem. The message probably carries more than the option's name, for example echoed text. So a different option's "--name:" can turn up inside it, and if that option is visited first, the report names it rather than the offender.

The comment already says the message begins with the option's name, so the prefix comparison is the real test. I keep only that and drop the find fallback, and I tighten the comment to match. If no name matches the prefix, the generic "cannot read the command line; see --help" still applies. A test should leave a valued option without a value at the end of the line while another option's name appears later in the parser's message, and check that the first option is the one named.